Cleaning a component and copying reverse vertex lists between identifiers are slow on large models. Cleaning a surface that binds most of the unique vertices currently builds a hash set of every touched unique vertex. Copying looks up each entry's component renaming one by one, even though neighbouring entries nearly always belong to the same component. Both steps should run noticeably faster on big meshes. The results must stay exactly the same: lists are updated once per unique vertex, components are renamed correctly, and a missing renaming still fails as it does now.

In `update_after_clean` I gather every non-`NO_ID` entry of `component.bound` into an `absl::flat_hash_set<index_t>`, then walk the set and compact each unique vertex's list using `old_to_new`. The only reason for the set is to visit each unique vertex once. When a surface binds most of the unique vertices, that means hashing and inserting close to `unique_vertices_.size()` entries on every clean, which costs more than the job needs. Because unique-vertex ids are dense indices, a `std::vector<bool>` of that size does the same deduplication much more cheaply. I can do the filtering in the same loop and drop the second pass and the hash-set include. I skip any index that is `>= seen.size()`. That covers `NO_ID`, which is probably the maximum index, and it also stops an out-of-range id from indexing past the end. Lists are now handled in `bound` order rather than hash order. Each list is compacted on its own, so the order should not matter.

In `copy_reverse_lists`, every copied entry calls `renamed.at(vertex.component.id)`. I keep pointers to the last source id and its renamed id, and look up again only when the id changes. The pointers stay valid because `source` is const and `renamed` is not changed during the loop. A lookup still goes through `at`, so an unknown component throws just as it does today.

Tests should check that cleaning gives the same lists when `bound` has repeated unique vertices and `NO_ID` entries. They should also copy lists where components alternate within a list and across lists, so a stale cached renaming would be caught.